Batch and summary runs calculate their cases strictly one after another on a single thread, so a large case list takes as long as the sum of every case even on a machine with many idle cores. I want the command-line batch runs to spread the calculation over several threads. They should use all cores by default, and `--jobs N` should let the user pick the number. Cases must still reach the output in case order, with results identical bit for bit to a one-thread run. Messages a case raises must still be shown, and cancelling must still work.

Today TBatchRunner::Run does two things in one call. It looks up the case's pesticide in pesticides_ and loads it through loader_ the first time an id appears. It then builds the case's PRA from that pesticide, the chosen items and the case's own values. The batch and summary commands loop over the cases, calling Run and advancing the progress after each one. RunBatch does the same and fills a vector of PRAs. Everything happens on one thread, and the header's description says cases run one at a time.

The obstacle to threading is the loading. Run mutates pesticides_ and reads the databases, and those belong to the thread that owns Tdm. So I will split Run into Prepare, which loads the case's pesticide if no earlier case named it, and a const Calculate, which only reads what was loaded and looks the pesticide up with at(). Run stays as both together for one-at-a-time use. The id narrowing becomes a shared PesticideIdOf helper, so Prepare and Calculate agree on the id loaded and on the id a PRA takes. That keeps the rule that an id beyond an int finds no pesticide rather than wrapping to another.

A free function RunCases will prepare every case on the calling thread first, then calculate on `jobs` threads with the calling thread among them. It works in blocks and hands each result to a sink on the calling thread in case order. I prefer this to making the runner internally locked. Locking would serialise the database reads inside the hot path, and it would make the order of first loads depend on scheduling. Preparing up front keeps all database access single-threaded and makes every Calculate a pure function of loaded state. That is what lets me promise the same PRAs whatever `jobs` is. The cancel check moves to between blocks, and cases in blocks already finished are still delivered. DefaultJobs will give the core count.

Dialogs are the awkward part. A worker thread cannot reach the window's dialogs, so each case's messages are collected as kind and text and handed to the sink with the PRA. The command shows them in order. Confirmations get their default answer, since nobody can be asked from a worker. The sink signature hands over the case index, the PRA by unique_ptr and the message vector. RunBatch gains a `jobs` parameter defaulting to 1, so existing callers keep one thread.

Shared static state in the calculation also has to become thread-safe. FixedSlot caches a generation and an index per topic type in two plain arrays. I will pack both into one atomic word so a reader never sees a generation from one write paired with an index from another. DeriveValues peeks at variable.DerivedRule, which a worker may set lazily, so that read becomes a relaxed atomic_ref load. There are probably other lazily filled caches in the calculation that still need a look. The commands take `--jobs`, rejecting anything that is not a whole number from 1 to MaxJobs, and use RunCases with a sink that shows the messages and then prints or summarises the case.

A test should run the same case list with jobs of 1 and several and compare the PRAs' results exactly. It should check that the sink sees indexes in strict ascending order, and that a pesticide named by many cases is loaded once. Cases whose pesticide id is 0, unknown or out of int range should yield no pesticide name. A cancel between blocks should return false after delivering only whole blocks.